The comment above the mosaic reader class describes ReadMosaic's parameters (Paths, Zips) instead of the class. Readers get misled about what each piece does. The class should have its own accurate description, and the function should carry the text that describes it.

Right now the comment just before TMosaicReader says "The tiles of Paths, read one after another into one map; each zip's listing is Zips' entry of the same place". That describes ReadMosaic, which is the function that takes Paths and Zips. The class constructor takes a name and a TProgress and has no Paths or Zips at all. The comment probably drifted when the class was split out of the function. I'll move that text down to sit directly above ReadMosaic, where it is correct. The class gets a short comment of its own: tiles read one after another into one mosaic, keeping the newest of each mesh. I should check that the newest-per-mesh claim matches what the class actually does with its SetAside count and its tile bookkeeping before I commit to that wording.

This touches only comments, so behaviour doesn't change and no test is needed. The nearby move of IdentifyGdalRaster up above ReadRaster, still outside the anonymous namespace, is a separate tidy-up and doesn't touch this file.